Writing out a large object tree is slower than it should be. Every object-valued property that the writer meets is classified by asking at runtime whether the stored object is a component and, if not, whether it is a collection. When a cast like that fails, it has to walk the class's ancestry. A form with many nested persistent objects pays that cost again and again for the same few classes. The writer should classify each class cheaply after the first time it sees it. The output must stay exactly as it is now.

Today TWriter::WriteObjectProperty takes the object from GetObjectProp. It first tries dynamic_cast to TComponent. Subcomponents owned by the instance have their properties written under a dotted path, and other components are written as references when the property is writable. Objects that are not components, if the property is writable, try a second dynamic_cast to TCollection, and anything else falls through to WriteProperties. Plain persistent objects on writable properties therefore pay for two failed casts, and those failures are the expensive case because the runtime has to search the hierarchy.

The answer only depends on the dynamic type, so I'll cache it. I'll key a map by std::type_index of typeid(*object) and store two booleans, whether it is a component and whether it is a collection, computed once with the same dynamic_casts. After that, static_cast is valid because the cached flag proves the relationship for that exact dynamic type. I'll make the map thread_local. That avoids locking if writers run on several threads, and the cost is one small table per thread. Caching per declared property type would not work, because the stored object can be any subclass. The object is already checked for null before typeid, so the dereference is fine.

The branch order and behaviour must not change. Component still takes precedence over collection, and the Writable checks stay where they are. A test should write a tree mixing owned subcomponents, referenced components, collections and plain persistents, and compare the output against what the current code produces. It should also cover the same class appearing many times, plus a subclass and its base written side by side.